The render command's waits (`wait-idle`, `wait-status` and the wait for start-up) spin: they run the event loop in short slices and sleep a few milliseconds in between, so even an idle program burns processor time for as long as a step waits. The waits should sleep until something can have changed, and an idle program should use no processor time while waiting. The state dump also cannot show which message boxes appeared or which files the Print commands wrote. It should end with `MessageBox "TEXT"` and `PrintFile "FILE"` lines, so that scripts can check failure reports and prints.

Today `waitFor` takes only a test and a number of seconds. It starts a `QElapsedTimer` and loops until the test holds. Each pass calls `QCoreApplication::processEvents` with a 10 ms limit and then `QThread::msleep(5)`, and it gives up once the elapsed time passes the limit. The loop wakes every few milliseconds however long the wait is, so a wait on a program with nothing to do keeps costing processor time. The startup wait in `runRenderCommand` passes 1e9 seconds, so that cost can run for a long time.

The fix is to block in a real `QEventLoop` and re-check the test only when something may have changed. The window is getting a wake hook: the shell calls `wake()` when a worker ends or makes an outer step, and the window then calls a callback on the interface thread. `waitFor` will therefore take the `DesktopWindow` and the `Model`. It installs a `look` closure as the waker, and the closure exits the loop with 0 when the test holds. A single-shot `QTimer` exits with 1 on timeout. The timeout only starts when `s < 1e6`, so the 1e9 startup wait has no timer at all. When the loop returns, the waker is cleared, so no closure outlives the locals it captures.

One case is not covered by wakes alone. A pause point can change `StatusText` between two steps without any outer step reporting, so `wait-status` could sleep through the text it is waiting for. While a computation runs, I add a 100 ms poll timer that calls the same `look`. `look` starts that timer only when `computing(m)` is true and stops it otherwise. That keeps the promise that an idle program is never woken, and it still catches status changes during a run. I pull the three busy-counter checks (`ComputeBusy`, `SedimentBusy`, `WaterQualityBusy`) into `computing` so that `idle` and the poll decision read the same condition. I considered just making the sleep longer in the old loop, but it would still spin when idle and respond more slowly.

Some edge cases. If the test already holds, `waitFor` returns before building a loop. Otherwise I call `look()` once before `exec()`, so the poll timer is armed when a computation is already running. A wake that arrives for a different reason just re-checks and goes back to sleep. This only works if the shell and the window actually call `wake()` at the right moments: from `OuterStepReport` and when workers finish. The startup code also has to queue its messages before it sets `startupDone_`, so that a wait for the startup sees them. Those other pieces still need a look to confirm they do this.

For the second need, the window will record the texts of the message boxes it showed and the files its print commands wrote. The `state` step appends these after `stateDump` as `MessageBox "TEXT"` lines and then `PrintFile "FILE"` lines, each kind in the order it happened. The header comment for the render command has to describe these lines, the new `dialog print shown` style log entries, and the waiting behaviour.

Tests should check several things. The state dump should carry the box text for failures such as an unreadable result file or a cut unstruc file, while the window stays open. A print should leave its `PrintFile` line. `wait-status` should still see a status set at a pause point. A `wait-idle` on an idle program should use close to no processor time, which I can measure with resource usage before and after the wait. Timeouts should still be logged as `timeout`.